Epoch spectra are slow. Each window runs a full complex transform on input that is purely real, and the samples are first copied into a temporary double buffer. Epoch spectra should be computed faster, straight from the samples, with the same powers as before for every weighting window. The window-spectrum code elsewhere is moving to the same faster method, so both should give the same results.

Right now `TEpochSpectra::Spectrum` resizes `Transform` to `w` lines when needed and sets its weighting window from `channel.FFTWindow`. For each of the `count` windows it converts the samples into `Lines`, then calls `LoadReal` and `Transform`, and adds `GetPowerSpec(j)` for bins 0 to `w/2` into `WorkSpectrum`. Half of that complex transform's output is wasted on real input, and the copy-and-convert step runs for every window. I'll use the real-input power transform that `TFFT` now relies on. Its `Compute(samples, w, window, powers)` reads the typed samples directly, applies the weighting, and writes the `w/2 + 1` powers that `GetPowerSpec` would give. Reusing it, rather than tuning the complex path here, means epoch spectra and window spectra agree exactly.

The `Transform` member's type in the header has to change to match, and `Lines` probably becomes unused; both need a look. The new `Powers` buffer only ever grows, so repeated calls at the same or a smaller size allocate nothing. Bins above `w/2` still get nothing added and stay at the zero they start with. The argument checks and the final division by `count` are unchanged. A test should compare the new result with the old `GetPowerSpec` result, within a tolerance, for each weighting window, several valid sizes, each sample type, and overlapping and non-overlapping steps. It should also confirm that bins above `w/2` are zero and that invalid arguments still return false.